Every display object that shows a model allocates a full table of kMeshMaxContainers pose records, even though most models have only a few containers. The table should be only as large as the model needs. Growing it for a later model with more containers must keep poses from being written past its end, and an object that switched models must answer box, radius and bounds queries exactly as a fresh object with that model would.

Today the first SetObjectModel allocates kMeshMaxContainers records, and CopyMeshRecords copies into the destination until it meets an empty record or reaches kMeshMaxContainers. If the object's table shrinks to fit the model, CopyMeshRecords needs a capacity limit so it never writes past the table. I add that parameter and default it to kMeshMaxContainers, so existing callers behave as before. I also add a helper that gives the needed size: containerCount clamped to kMeshMaxContainers, and at least 1 because readers look at record 0. A table that is too small is replaced by a larger one with the old contents copied over, and a table that is already larger is kept, so it never shrinks.

Other things have to change along with this. InitObject must clear only containerCapacity records. SetObjectAnimation must grow the table first, because the model may have been reloaded with more containers since it was set. When the table is freed, any cached boundsRecords that point at it must be dropped. A test should cycle one object through models of 1, 3 and kMeshMaxContainers containers. It should check the capacity after each step and compare the results bit for bit with a fresh object showing the same model.